When a save of the jukebox data is cut off before its final rename, the temporary files stay in the data folder and the filter's folder. Each interrupted run leaves more of them, and nothing ever clears them up. On loading the lists, the program should delete leftover temporaries that belong to the files it writes there. Unrelated files in those folders must not be touched.

Today TcustomJukeboxList::LoadLists goes straight to loading. It sets FglobalLoading and begins the update on FglobalList, and it never looks at what an interrupted save left behind. The saves write to a temporary file beside the target and then rename it, so a stop before the rename leaves that temporary in place. A shared helper for file names now offers RemoveStaleTemporaryFiles, which the tagger settings loader and the database build also call, so I use it here rather than deleting files by hand. It takes a folder and a list of name patterns. I keep the patterns in one static list: *.dat, *.idx, jukebox.csv, dyninfo.csv, history.txt, excludedlist.txt, filters.log and jukebox.mdb. Only temporaries derived from those names get removed, and a stray notes.tmp is left alone.

The edge cases are in the folders themselves. FdataFolder may be empty, and then I skip it. The filter folder is often the data folder, so I compare it with the normalized data path to avoid scanning the same folder twice. The helper probably only removes files that are old enough, as the database test with files an hour old suggests. A test should pin that matching stale temporaries in both folders disappear on load while other files stay.